The test sources are formatted by hand and do not agree with each other. Includes are partly unsorted, using-declarations are out of order, and some one-line helper functions sit beside multi-line ones. Access specifiers are indented differently from file to file, and statements are wrapped at a narrower width than the rest of the code uses. This makes every later edit noisy, because reviewers see layout churn mixed in with real changes. I want the monitor's test files brought into one consistent, tool-enforced style, with no change in what any test does or checks.

This test file for the monitor window exercises TMainForm through a WindowFixture. Its layout drifts from the project's intended style in small ways. QGroupBox is included before QFile. In the using-declarations, serial::Operation comes after the test:: names. The helper u wraps QString::fromUtf8 on a single line. Several EXPECT_EQ calls break their arguments across lines even though they would fit on one line at the wider width the other sources use, and the INSTANTIATE_TEST_SUITE_P for SetupFailures wraps its arguments with a hanging indent. None of this affects behaviour, but each hand edit tends to nudge it a bit further, and the result is diffs that mix formatting with logic.

The root cause is that no single formatter configuration is applied across the test sources. The neighbouring fixture and simulator tests show the same symptoms. Their access specifiers sit at column zero, their Qt includes are unsorted, and their helpers like listText and ticked are one-liners. I would rather run the whole set through one automatic formatter than fix this file by hand, so that the same rules can be enforced from now on.

The rules I apply follow what the tool produces. Includes are sorted alphabetically within each block. Using-declarations are sorted by their full qualified name, which puts serial::Operation ahead of test::PortA and test::WindowFixture. Free functions get their body on its own lines. Short member functions defined inside a class body may stay on one line, as the StartUpWithoutLogDirectory constructor does. Access specifiers are indented two spaces within a four-space class body. The wider column limit joins EXPECT_EQ calls that used to wrap, such as the debug.txt contents check, the Label_Line2 palette colour check, and the CB_Port_Tag settings check. Macro calls like INSTANTIATE_TEST_SUITE_P align their continuation arguments under the first argument instead of using a hanging indent. Trailing comments on consecutive lines get aligned. A hand-written style would drift again; a tool-driven one can be checked.

The edge cases are the string literals. Many contain Cyrillic text, escape sequences such as "\r\n" and "\n", and exact message wording like "Init SetupComm GetLastError()=5" or the invalid-port report. The formatter must move these literals whole and never split or re-encode them. If it broke a long literal into adjacent pieces, the compiled string would be the same, but reading it would be harder. I also need the nullptr expectation in the WriteSettings case, and the param-name lambda passed to the PortPermission suite, to survive with their meaning unchanged.

The same pass probably has to cover every test source in the project, not just this one, so that the style is uniform. The other fixtures I am touching need the same include sorting, specifier indentation, line joining and wrapping. It is worth checking whether any production sources should be included too, or whether the rule is meant only for tests for now.

No new test is needed, because the goal is that nothing observable changes. What I should confirm is that the suite still builds and every test gives the same result as before, including the parameterised SetupFailures, OpeningFailures, RefusedSettings and PortPermission cases with their generated names. I should also run the formatter a second time and check that it leaves these files untouched, which shows the configuration is stable and suitable for a check in the build.